Game logic and scripts can read an object's shield and hull but have no matching way to set them that respects the object's limits. A shield should never exceed its type's energy, and a ship's several shields should be filled sensibly. The test for whether a ship may pick something up is buried inside collision handling, so other callers cannot share it. There is also no way to find a child by the cut path its instance was built for, whether by path serial, body or class value. All of these are needed so scripted behaviour matches what the engine itself does.

Reading is covered by O_GetShield, O_GetMaxShield and O_GetStrength, but nothing writes shield energy or hull with the right bounds. A lone shield object keeps its charge in its ShieldData, capped by the SA_TF_SHIELD_ENERGY type field. A ship, sector, gate or any object flagged SA_FLAG_HOLDER carries its shields as children. A setter has to handle both cases. For a lone shield I store the value capped at the type energy, treating a negative type energy as 0. For a container I walk the child list in order and give each shield as much as its own top allows, subtracting as I go. Whatever is left after the last shield is dropped. Negative input becomes 0 before any of this.

I considered splitting the value across shields in proportion to their tops, or reporting the part that could not be placed. List-order filling is simpler and deterministic, and the header can state it plainly. I keep the running remainder in int64_t and narrow each share through Clamp32, so large type values cannot overflow. Children that are shields but have no typeData are skipped rather than dereferenced. Objects of any other main type without the holder flag are left untouched.

Hull is simpler. I clamp the value to O_GetMaxHull when that maximum is above 0, and otherwise apply only the lower bound of 0. Some types probably have no hull maximum set, and they should not be pinned to 0.

The collectible test currently sits inline in Catch. It accepts wares, debris, and asteroids whose parent is debris. I move it here as O_IsCollectible, returning 0 for a null object, and Catch then calls it. Catch's file has its own IsWare taking an object. Here I want a form taking a main type, which I expect to come from scene/smallops.h. I still need to check that header provides it with the same bounds, SA_MT_WARE_FIRST to SA_MT_WARE_LAST, before removing the local copy.

For the path lookup I follow the existing FindChild pattern with a matcher, like MatchType and MatchOwnCut, so the start-ID handling stays identical. A small helper resolves a child's cut path. It needs an instance and a cutId above 0, and J3D_CutIsLoaded must return a cut with paths. The instance's pathNr must lie between 0 and below pathCount. Any failure means no match, so unloaded cuts are never touched. A single key-driven function is better than three near-copies. SA_PATH_SERIAL compares the path's pathNr, SA_PATH_BODY compares reference, and every other key falls through to value1, the class. An unknown key therefore behaves like SA_PATH_CLASS, which I should note or guard against in callers. The header needs the declarations and key constants, and I need <algorithm> for std::min and std::max.

Tests should cover several cases. Two child shields with tops of 100 and 50 set to 120 should give 100 and 20, and set to 500 should give 100 and 50. A negative value should zero both. A lone shield should be capped at its own energy. Hull with a maximum of 0 should accept large values but floor at 0. An asteroid under a debris parent is collectible and one under another parent is not. Path lookup should respect startId and return null for an out-of-range pathNr or an unloaded cut.